Updates cannot add elements to an array field or take them out of it. They can only set, delete, or do arithmetic on fields. Users want a Push operator that appends a copy of the operand to an array field and a Pull operator that removes every element equal to the operand. Existing elements should keep their order, and a field that is not an array should be skipped.

Today the Array value type supports emplace_back, push_back and clear, but it cannot remove chosen elements in place. Pull needs exactly that. I want a member on Array that takes a predicate, removes the elements it matches while keeping the order of the rest, reports how many went, and allocates nothing. The allocation point matters because the update path promises to throw std::bad_alloc only at copying and growth points. So I'll use std::remove_if over begin() and end(), std::destroy the tail, and lower block_->size by the removed count. That means adding the algorithm and memory headers. An empty array with a null block_ returns 0 straight away. Clearing and rebuilding the array would allocate, so that approach is out.

The update code then calls erase_if with an equality predicate for Pull and uses push_back for Push. PreparedUpdate also has to reserve room for Push so that appending allocates nothing. Tests should cover these cases:
- Pull on an array holding duplicates and non-matches keeps the survivors in their original order.
- Pull on an empty array removes nothing.
- Pull with no matches leaves the size unchanged.
- Push and Pull on a non-array field are skipped.